An AMS v1 module with a damaged packed sample header can claim a sample of up to the maximum sample size while its packed block holds only a few bytes. The loader then allocates tens of megabytes that only repeat the last decoded value. The loaded sample should be no longer than what its packed bytes could possibly expand to, so bad files don't cost large allocations.

Right now the sample length is clamped by the unpacked size d from the block header, which is itself capped at XModule::MAX_SAMPLE_BYTES and divided by the sample width. The packed byte count is known (file.heldBytes of the header's second dword), but nothing ties d to it. A header can claim 0x04000040 for a block of a few dozen bytes, and every byte past the real end of the stream just repeats the last one. The cause is that d is trusted with no limit from the packed count. I'll bound it by what the stream can give. A run turns 3 bytes into at most 255, so one packed byte expands to at most 85 bytes. Each expanded byte holds one bit of 8 sample bytes, so the cap is 8 * 85 sample bytes per packed byte.

I'll compute the bound in 64 bits so packed times the factor can't overflow, take the minimum with unpacked, then divide by width. A zero packed count gives a zero length, so the existing skip path handles it. A test should claim a huge d over a short packed block and check three things: the length is positive, it is at most packedBytes * 8 * 85, and total allocation stays under 1 MiB.